The walker's listing code keeps its own private check for whether an entry name is pure ASCII. The project already has a shared ASCII scanner. The listing should use that shared check, so there is one definition of "ASCII" and one place to tune it. The ASCII flag each entry gets must not change.

Today `Listing::add` sets `entry.ascii` by calling a file-local `is_ascii`. That function reads eight bytes at a time through `memcpy`, tests each word against 0x8080808080808080, and then checks the remaining tail bytes one by one against 0x80. The platform layer offers `ascii_run_length` in "platform/ascii_run.h", which probably returns how many leading bytes in an unsigned char range are below 0x80. A name is ASCII exactly when that run covers the whole name, so I compare the result with `length` and delete the local helper. I could wrap the call in a small local predicate, but that would just keep a second name for the same idea. Calling the shared routine directly is clearer.

Edge cases: an empty name gives a run of zero, which equals a length of zero, so it is ASCII, the same as before. A high byte in the last position, or inside the tail that is not a full word, must still make the flag false. I should check whether `<cstring>` and `<cstdint>` are still needed here once the helper is gone; `strlen` and `memcpy`-free code probably still want `<cstring>`. A test should cover names of lengths 0, 7, 8, 9 and longer, with one high byte placed at each position, and expect the same flag the old check gave.